The player window is currently reached through process-wide entry points: a static `PlayerWindow::open()`, a static `PlayerWindow::current()`, and a free `open_player()` function. Because of this, nothing owns the one player window. Tests and callers can't scope it, and every caller shares hidden global state. The play action should have a single owning object that opens the window, hands back the same window if it is already open (restoring or raising it), and reports when it is gone. The caption test should use that owner instead of the globals.

Right now the caption test opens its window with `PlayerWindow::open()` and drives a channel with the free `zantiv::open_player(entry, host)`. Its teardown closes whatever `PlayerWindow::current()` returns and waits for that to become null. That is a global lookup: the test fixture doesn't own the window, and another test or component could leave one behind. `open_player` also fetches the channel page and converts it to text, then never uses that text. Only the request's cookies matter.

I'm moving ownership into a `Player` object that holds the window through a guarded pointer. `window()` returns null once the window is destroyed. `open_window()` reuses an existing window, unminimizing it if it is minimized and otherwise raising and activating it; otherwise it creates one with `PlayerWindow::open_new()`. `open_player` becomes a member function that fetches the page purely for its side effect and builds the address from `entry.channel_url` directly. This also lets the `text.hpp` include go. I chose a member on an owner over keeping a static singleton so that each test holds its own instance and the lifetime is explicit.

In this test I give the fixture a `Player` member, and the teardown waits on `player.window()` becoming null. The lambda must now capture by reference. The test that opens several channels one after another must still get the same window back each time, and the existing `ASSERT_EQ(zantiv::PlayerWindow::current(), w)`, switched to `player.window()`, pins that down. The other tests that use the old statics need the same switch. One of them connects to `will_be_destroyed`, and that probably should become `QObject::destroyed`.